When a value entry queues a write to memory the PLC does not let a master change, the write is refused, but the caller only sees a generic failure and cannot tell why nothing happened. That refusal should be reported as its own read-only error through GetLastErrorText. Reads of the same memory must keep working, and the refusal rules should follow the full area table rather than a fixed set of indexes.

Today BuildWriteJob returns 0 for area I, an area index outside 0..3, and a few other cases, and BuildReadJob likewise refuses indexes outside 0..3. A zero length from BuildJob carries no reason, so CS7Proto::Execute can only treat it as a general build failure. The value entry that queued the write gets no answer of its own, so the last error is the only place the cause can show up. The read-only rule is also a hard-coded "area I" check, although ppi_address.h already has IsReadOnly. The area bound is a literal range instead of the area table's size.

I'll declare a predicate, WritesReadOnlyMemory, that is true only for a group with writeFlag 1 whose bytes IsReadOnly marks as read-only. Execute calls it before building and sets kErrReadOnly. BuildJob uses the same predicate to refuse, so the two checks can't drift apart. Turning BuildJob's return into an error code would also give a reason, but it would touch every caller and the length-or-zero contract the tests rely on. Read groups stay unaffected because the predicate keys on the write flag. The header comments need rewording: "area I" becomes read-only memory, and "outside 0..3" becomes DELAY or an index outside the area table. The refusal tests should use kAreaCount as the first invalid index in place of the literals 5 and 9. They should also check the predicate for reads versus writes and for read-only versus writable bytes, and confirm that BuildJob still returns empty for a read-only write.